The GUI test sources cannot be compiled together as one combined unit. Several of them each define their own test platform class named TestPlatform, an example() helper for the shipped example files, and, in two of them, a kGrid data string. Once merged, these clash. The platform class also sits in an anonymous namespace while it is the type of a member of the test class, which some compilers warn about. The tests should build cleanly in a combined build and still do exactly what they do today.

Each GUI test file follows the same pattern. It opens an anonymous namespace, subclasses QtPlatform as TestPlatform to answer the file dialogs (and, in some files, to record message boxes or hook the readers' pauses), and, in some files, adds an example() helper that joins ZEBSTAT_SOURCE_DIR with "/examples/". The test QObject class then holds a TestPlatform platform_ member. Compiled one file at a time this is fine, because the anonymous namespace keeps each copy local. But if the sources are pulled into one translation unit, probably by a unity build, every file's anonymous namespace becomes the same one. The TestPlatform classes and the example() functions then redefine each other, and the two kGrid strings do too. There is a second problem in that setup. The test class has external linkage but a member whose type lives in the anonymous namespace, and GCC's subobject-linkage warning fires for that once the file is no longer the main file.

So I give every platform class a name tied to its test: PlotPlatform, LockPlatform, OutsidePlatform, EvaluationPlatform, FramePlatform and ScalePlatform. I move these classes above the anonymous namespace, so the member's type has ordinary linkage. The helpers stay inside the namespace but get distinct names: plotExample, lockExample, outsideExample, kFrameGrid and kScaleGrid. I could have dropped the anonymous namespace altogether, but keeping it for the free helpers still keeps them local in normal builds. Renaming alone would not silence the linkage warning.

Every use has to follow the new names. That covers the platform_ members, the copy calls, the grid writes, and the static openExample in the plot test, whose parameter type changes. Other helpers such as openExample or captions may still collide with names in test files I haven't touched, so they need a look. There is no new behaviour to test. The check is that the combined build compiles without redefinitions or warnings, and that every existing test still passes unchanged.